The main window's lists have no right-click menus. Users want context menus on those lists that offer the usual actions and show each action's keyboard shortcut beside its caption, with entries greyed out when they don't apply. That way the actions are discoverable without a mouse-hunt or a manual.

The shared controls module builds every control the two windows use: named, placed and styled through helpers like field and label. Nothing in it builds menu entries yet. The main window is moving from QListWidget to QListView and is gaining key bindings through QActions, so context menus are the next step. Written out by hand in each handler, every entry would repeat four steps: add the caption, set the shortcut, make the shortcut visible in the context menu, and set whether it is enabled. A small helper next to the others keeps that uniform. It takes the menu, caption, key sequence, enabled flag and a std::function. For an entry with no key, the caller passes an empty sequence. The helper connects triggered to the callback, using the action itself as the context object so the connection dies with the menu.

The header needs forward declarations for QAction, QKeySequence and QMenu, and it needs <functional>. The source file needs <QAction> and <QMenu>. setShortcutVisibleInContextMenu matters because some platform styles hide shortcuts in context menus by default. A test should check three things: each entry's shortcut text is set, a disabled entry cannot be triggered, and triggering an enabled entry runs its callback exactly once.